Calibration files are read from and written to a single folder inside the program folder. On an installed copy that folder usually cannot be written, so saving a calibration fails. Changed or new calibrations should go to the user's own calibration folder instead. The program should then find the user's copies: a user copy should take precedence over the shipped one of the same name, and both sets should show up in the acquisition choices and in the calibration editor.

Today CalibrationData::folder joins the program folder string with "calibration". Everything else is built on that one path. loadForAcquisition looks up the named file there and falls back to "default.cal". The acquisition form lists the .cal files there. The calibration form keeps that folder to load from and save into. None of this knows about a per-user location, so a save into the program's folder fails when that folder is read-only. I'll switch these call sites to take a ProgramPaths instead of the folder string. I'll replace folder() with a file() helper that returns the user's copy when one exists and the shipped file otherwise, by delegating to readFile. I prefer this to having callers join a folder and a name themselves, because the user-first lookup then lives in one place.

Other things have to change along with it. The acquisition list merges the .cal names from every folder readFolders returns, sorts them, and drops duplicates. On save, the form creates the writable folder, since it may not exist yet on the first save. It offers that folder in the save dialog, and it redirects an existing target through writeTarget. The load dialog opens in the first folder readFolders returns. Tests should pin down four things: a user copy is preferred over the shipped file, names appearing in both folders are listed once, the missing-file fallback to default.cal still happens, and a save lands in the user folder when needed.